The virtual-clock test sound output cannot yet report when a buffer is actually heard ending. Tests need those end reports to arrive on the virtual clock, like every other report. Time that passes while the output is closed must also be counted, so that heard times stay consistent after a reopen.

Right now mixPeriod advances clockFrames_ and returns early when the output is closed. When it is open, it mixes a period, optionally records it, and calls collectEvents. The base EngineSoundOutput is gaining heard starts and ends. An end is due once clockNs() reaches heardNsOfFrame of its release frame. The real output arms a timer through wakeAt, but the test output overrides wakeAt to do nothing, because the test drives the clock. That means nothing would ever wake up to deliver an end that comes due as virtual time advances. So after collectEvents, mixPeriod itself has to check heardReportReady() and call scheduleDelivery(). To make that reachable, scheduleDelivery moves out of the base class's private section.

heardNsOfFrame maps a stream frame to the clock by adding latencyFrames_ and the frames spent closed. So the closed branch has to accumulate closedFrames_ before it returns, or stream frames and clockFrames_ drift apart after a reopen. Tests should pin down three things. With latency zero, an end arrives in the period that releases it. With a latency set, the end waits until enough frames have advanced. Heard times stay correct across a close and reopen.